When the command-line `insert` is given a starting cell with `--at` and asked to lay the pictures out below each other or to the right of each other, the row of pictures does not begin at that cell on a sheet that has no pictures yet. Only the default stacked layout respects the cell. The first picture's top-left corner should be the cell given, and the rest should follow from it in the chosen placement. Scripts that target a particular spot on a fresh sheet depend on this.

Today the CLI sets the active cell from `m_request.at` when it opens the workbook. The existing test only covers two pictures with the default placement and checks that every picture sits at the cell's offset, so stacking already works. For `--place below` or `--place right`, though, the run seems to put the first picture of an empty sheet at the sheet's edge and lines up the others from there. That ignores the active cell. I am inferring this from how the placement code behaves. I have not traced why it does it.

Rather than touch the shared placement engine, I will remember the sheet and its picture count when the workbook is opened. After the insert and before saving, I will shift every picture on that sheet along one axis. For Below I add `rowTop(cell->row)` to each top, and for Right I add `columnLeft(cell->column)` to each left, so the whole row moves together. I skip the shift when there is no cell, when no sheet was recorded, when the sheet had pictures before the run (the existing ones must not move, and the engine probably continues from them), or when the sheet has no workbook.

The test needs three pictures, with the placement as a data column. It should cover stacked at A1 and at C3, below from C3, and right from a lowercase b4, expecting 48 and 45. The first picture must sit exactly at the cell. Each later picture must sit at the previous one's left plus its width, or its top plus its height, and the other coordinate must match the first picture's.